On the title menu, when the pointer leaves the selected button and rests where no button lies, the selection is kept, but the menu should also keep showing it. The kept button should stay drawn in frame 0, so the player can see where the next keyboard step starts. A hovered button should be the only button shown that way. This behaviour needs a test that pins it.

The menu tests already use Begin(kTitle), Run with ops strings such as "hover:", "park" and "down", Menu()->GetSelected(), and Find(name)->GetCurrentFrameIndex(). So I can drive the title menu through a sequence and check, at each step, both the selected index and the frame of each of the five main-page buttons: startB, optionsB, creditsB, controlsB and exitB. The rule I want to pin is exact. At most one of them is in frame 0 and the rest are in frame 1. Which one is in frame 0 follows the selection, even after the pointer is parked away.

The sequence starts by parking with nothing selected: selection 0, no button shown. Next I hover Start, which gives selection 1, then park and check that Start stays shown. Then I hover Credits, which gives selection 3, so a different hovered button takes over. I park again and press "down". The step must start at the kept Credits and land on Controls at selection 4, and parking after that keeps it. A table of steps with SCOPED_TRACE on the ops keeps failures readable, and naming the button in the message shows which frame is wrong.

If the menu code currently drops the frame-0 look on park while keeping the index, this test catches it. That fix would go in the menu code itself, which still needs a look.